The main window gives no way to run the built-in web server. Users should be able to set its port, user name and password on the web page, then start and stop it with buttons. A start that fails, for example on a port below 1024 or one already in use, should leave the controls as they were and say why in the status bar. While the server runs, its settings should be locked so that what is shown matches what it serves. A stop that times out should be reported, and the controls should still show the server as running.

Today `connectControls` wires the webcast options, the schedule page, the full-screen actions and the keys, but nothing for an internal web server. The session is getting `StartWebServer`, `StopWebServer` and `webServerActive`, and the UI side is getting a `WebServerControls` group on `ui_.webServer`. The main window has to connect the two.

For the settings I follow the pattern the webcast controls already use. On `valueChanged` or `textChanged`, the handler copies `session_->webOptions()`, changes one field (`webServerPort`, `userName` or `password`) and writes it back with `setWebOptions`. The server reads these options only when it starts, and `showRunning(true)` disables the same widgets while it runs, so edits cannot go stale mid-run. I could push the options into the session only inside the start handler, but the session would then hold stale values for anything else that reads them. Keeping them current on each edit matches how the webcast options behave.

The start handler depends on how `StartWebServer` reports failure. It returns an empty string on success and a reason on failure, and the server stays inactive on failure. So `btnStartWebserverClick` puts a non-empty reason into `setStatusText`, returns, and leaves the buttons alone. Only on success does it call `showRunning(true)`. A denied low port or a busy port is an ordinary user mistake, not an error dialog, so the status bar is the right place for it.

Stop works the other way. `StopWebServer` throws a `web::HttpServerError` when a connection does not end in time, and the server stays active in that case. I connect the stop button through `guarded` like the other buttons, so the exception reaches the error handler. Because `showRunning(false)` comes after the call, a throw skips it, and the controls keep showing a running server, which is true. I keep both handlers small and put the comments about these two outcomes on them, since nothing in the code around them makes the behaviour obvious.

The auto-start check box is part of the group, but I am not wiring it here. Where it should be read at start-up and saved still needs a look. The port range comes from `kMinPort` and `kMaxPort` in the controls, so the spin box already rejects out-of-range values and the handler does not need to check. `setupUi` sets the default port before any connection exists, so it sends nothing to the session. If option loading later fills these controls, each signal writes back the value it just read, which is harmless. While I am in the file, I put the web server connections next to the webcast ones. I move the schedule connections and handlers, and `btnAutoTuneClick`, so the file order matches the header, where the session's auto-tune block also moves after schedules. Those moves do not change behaviour.

A test should check four things. A failed start, on a port in use or a low port, leaves Start enabled, the settings editable, and the reason in the status bar. A successful start disables Start and the settings and enables Stop. A stop that throws leaves Stop enabled and `webServerActive()` true. Editing the port, user name or password changes the matching field of `webOptions()` and leaves the others as they were.